The paper tool cannot yet write rendered exam papers to disk through LibreOffice as PDF, ODT or DOCX. Once a rendered document has been written, it should also be possible to close it. A headless office started on a fresh profile should not spend time on its first-run self-tests.

Right now the LibreOffice document in this header can report whether spell checking as you type is on, but it has no way to save to a file or to close itself. The new file writer needs both: it keeps the renderers' documents hidden, then saves and closes each one. So I override saveToFile(path, format) and close() from the word document interface. For PDF the office's filters export the file, and for ODT and DOCX they store it. Any failure should be reported with the absolute path in the message.

Closing has a side effect I have to handle. The application keeps its list of documents, and setCheckSpellingAsYouType and setVisible go through every one of them. A closed document's frame is gone, so the document's implementation needs a closed flag, and those loops must skip any document that has it set.

I also add recordVersionSeen() on the application. A headless office never records on its own that its version has run, so every new office started on that profile would repeat the self-tests.

The tests should render in a real office: two versions, answers and a key, in all three formats. They should check that exactly the printed files exist, with nothing half-written left beside them, and that each PDF starts with "%PDF-" and still reads back.